A report merged from several grading shards comes out poorer than a single run's report. Each failing test's animation, frame scrubber, frame counts and log diff are dropped. The reference frames that the scrubbers show are not carried over either, so student pages can point at pictures that are missing. A merged report should be the same as the one a single run would have written, so that splitting a class across machines costs nothing. The project's comparison test should be able to hold the two to that.

Today the grader copies each reference frame that a scrubber shows into a shared directory under the report, once for the whole class. That directory's name, kReferenceFrames, lives in this file's anonymous namespace, so the merge code cannot name it. Merging only copies each shard's "students" directory, and the shard JSON leaves out animation, animation_size, expected_frames, actual_frames, scrubber and log_diff. I will move kReferenceFrames into the shared results header next to TestResult as an inline constexpr. Merge can then clear it in an existing output directory and copy it from every shard. A shard whose runs all passed has no such directory, so merge has to skip a missing one rather than fail on it.

Serializing the scrubber makes its element type part of a wider interface, and its current name, FramePair, is a poor fit. In show_runs the name also stands for the pairing in `other`, whose `actual` is a frame number. I will rename the scrubber's record to ShownFrame: a frame number, two PNG paths and a differs flag. That touches the animation writer, the page writer and the shard code as well. Where show_runs now takes `other` directly, it will take a sorted vector of the differing frames' actual numbers, which is how the scrubber numbers them. The show_runs signature can stay as it is.

The test should grade one class whole and again as shards that include a failing test with a scrubber and an animation. The two reports should compare equal, and every reference-frame path on the merged pages should exist.